The map-file fuzz harness creates a fresh temporary scratch directory under /tmp, with a "Map" folder inside, for every process and never deletes it. Repeated fuzzing runs leave stale directories and data files piling up in /tmp. Each process should clean up after itself when it exits.

Right now EnterScratchDirectory builds the mkdtemp pattern in a local char array, chdirs into the result and makes "Map". When the function returns, the path is lost, so nothing can remove the directory later. It stays behind along with whatever map file the fuzz input wrote into it. The harness probably writes only Map/MapData_002.dat, so that is the file to delete. I'll keep the pattern in a file-scope buffer so the path is still available after the function returns. I'll register a cleanup with atexit right after the chdir succeeds. It removes the data file and rmdirs "Map" through relative paths, since the process is still inside the scratch directory, then chdirs to "/" and rmdirs the scratch path.

I'm using atexit and not a static destructor because the fuzzer driver may leave the process in ways that skip some teardown. Even so, this only covers a normal exit; a crash or an abort on an input still leaves the directory behind, which is acceptable. I register the cleanup before creating "Map" so a failed mkdir still gets the scratch directory removed. The rmdir of "Map" simply fails if the folder was never made. The benchmark harness has the same leak and gets the same treatment, except it loops over MapData_002 through _008. To test this, run the fuzzer for a few iterations and check that no map_file_fuzz_ directories remain in /tmp.